The command runner that drives the network check does too much on its own. Besides starting commands and tracking steps, it also collects each command's output, parses ping statistics, reads the file a batch step writes, appends all of it to the report, and fills the view when a read fails. That reading work can't be exercised or tested without the whole runner around it. I want it to be a separate, self-contained piece that the runner simply delegates to. Every user-visible result must stay the same: report text, measured loss and delay, log lines and the failure screen.

Today the runner does its reading inline. TakePipeOutput checks the slot index against kSlotCount, sets EBADF and fails when the index is out of range, and otherwise asks the slot for its output up to a byte bound. The bound is kPingReadBytes (8192) for ping and kPipeReadBytes (4096) for other commands. ParsePingOutput appends that output to m_Context.m_Report, runs CNetChk_PingStatistics over it, stores loss and delay in the slot's m_Measurement and logs both. ReadPipeOutput only appends. ReadTargetFile reads the batch-generated file through CNetChk_TargetFile, appends it, and deletes it through CNetChk_WorkFiles. All three share ShowReadFailure. It logs the error, fills the three content fields with the Ntc_LagLoss_Overflow text, marks progress stopped at the current step out of GetStepCount(), and shows the open-target-file-failed message.

None of this needs the runner's step machinery. It needs the engine context, a slot and a place to display failure. So I am moving it into its own reader object, held as a member and built from the same context. The runner keeps its three entry points as one-line delegations, which means the callers and the header's public shape stay as they are. The byte bounds, the ping statistics and target file dependencies, and errno all leave the runner's translation unit along with the code that uses them.

The code suggests two ways to hand the reader a slot: give it the slot array, or give it the index. I would rather it see neither. The runner resolves the index itself and passes a pointer, null when the index is out of range. The reader then has to treat null exactly as TakePipeOutput did: set EBADF, log the errcode line, show the failure screen and return false. For display, I won't let the reader hold a view, because View() on the runner probably resolves at call time, either to m_pView or to the static log view. Instead each call gets a small bundle of the view, the step and the total, built fresh by ReadDisplay. The reader also needs the Ntc_ texts the runner fetched through Text(). I still need to check that it can reach them from the context the same way.

On ordering: m_Reader is declared after m_Context and m_Steps. It is initialised from the constructor's context parameter rather than from another member, so declaration order doesn't matter here. The header swaps the ShowReadFailure and TakePipeOutput declarations for ReadDisplay and SlotOrNull and includes the new reader's header.

The edge cases to preserve are the following. The ping bound must stay larger than the plain pipe bound. Output is appended to the report before ping parsing happens. Measurement is written only on a successful read. The target file is deleted only after a successful read and append, never on failure. The two distinct log messages must survive, the pipe-read one and the open-batch-file one, each carrying platform::GetLastError().

A test of the reader alone should cover several cases. Give it a fake view, a context with a report, and a slot with canned ping output. It should check that the report gains the text and that loss and delay land in the measurement. A null slot should yield false, EBADF, the overflow text in all three content fields, and progress stopped at the given step and total. A missing target file should fail with the failure screen and leave the report untouched. An existing file should be appended and then removed. Output longer than each bound should be cut to it.